When the last reference to a writable, changed key database is released and the commit fails, the reference and the unsaved edits are lost all the same. The caller should be able to retry the commit and the release without losing those edits. Key objects and key sets that outlive their database should also fail in a clear, predictable way.

Today qelKeyDBRelease commits a changed writable database and returns that commit's status, but it drops the reference whatever the result. On the final reference, a failed commit therefore throws away the edits with no second chance. I want to treat the last reference differently. If its commit fails, the reference stays and the database stays open with its edits, so the caller can commit again and release again. To avoid a handle that can never be closed, a second release whose commit also fails closes the database without the edits. When other references remain, dropping the reference whatever the commit did is still fine, because the edits stay with the database.

Since a database can now be fully released while its key objects and sets are still held, those objects should answer QELError_NoKeyDB in a consistent way. In qelKeyListNew I'm replacing the separate validity and open checks with a single qelKeySetCheck call and returning its status. That way a released set yields QELError_NoKeyDB rather than a bad-parameters error. Other entry points that take sets or key objects probably need the same treatment, and I still need to look through them.

Tests should pin down three things. A failed last-reference commit leaves the database open with its edits. A retry can succeed. A second failed release closes the database. Lists created from a released database's sets should return QELError_NoKeyDB.